Installers built from a manifest cannot carry the vendor's own look. The program shows the stock icon in Explorer and in the wizard. The uninstaller and the entry in Windows' list of programs show no product icon. The file properties show no product name, publisher, version, description or copyright. Vendors want a manifest section where they name .ico files for the installer, the product and the uninstaller, plus a copyright line. A bad icon file should be rejected at build time with a clear message. The result must be final bytes that can still be signed.

Today the manifest reader goes through [product], [package], [wizard], [finish], [background] and the other tables, and fills a Product. Product will now have a Branding member holding three icon buffers and a copyright text, and nothing in the reader sets them. ReadBackground already shows the pattern I want to follow. It takes a Table and the manifest's base folder, reads files relative to that folder through ReadBinaryFile, and calls RejectUnknown so typos in keys fail. I add ReadBranding in the same shape and call it from ReadManifest with base, right after ReadPackage.

Each icon key goes through one helper. If the key is absent or empty, the helper returns an empty String, meaning none. Otherwise it reads the file relative to base and runs CheckIconFile on it. A failure throws at the key's position, quoting the path and the reason and telling the vendor to give an .ico file. This way a mistyped or non-ico file stops the build at the manifest, not later when BrandProgram patches resources. product_icon and uninstaller_icon fall back to icon when they are left empty. If all three are empty, nothing gets an icon, and a stub without resources is taken as it is. copyright goes through SetText like the other texts. The version record's name, publisher, version and description come from [product], so the new table does not repeat them.

The sample manifest template needs a [branding] block that documents the keys, the defaults and where each value appears: "product.ico" and "DisplayIcon" for the product icon, and "LegalCopyright" for copyright. Tests should pin down several cases: an empty icon key leaves the field empty; the product and uninstaller icons inherit the installer icon; a non-ico file raises the error at that key; an unknown key under [branding] is rejected; and copyright passes through unchanged. The end-to-end test reads the built installer back through the system's version and icon calls.